The exit-confirmation window (window 22) is an empty placeholder today. Opening it only marks it modal; its update and render do nothing, so the player sees no question and has no way to answer. It should show a real "quit the game?" frame. Answering no should animate it closed and give back the modal state, leaving the screen underneath open. Answering yes should quit. If the player quits mid-level, the score and gold earned in the unfinished level must not be kept. The profile should go back to the counters held from the level's start.

Right now `_A22_EXIT::Open` does one of two things. If the logo, comics or exit-screen window is open, it requests quit and stops music straight away. Otherwise it calls `OpenModalWindow` with a saved-modal byte. `Control`, `Update` and `Render` are stubs that return true, and `Close` just hands the byte back through `CloseModalWindow`. Nothing ever draws a question, so the screen cannot be used. Quitting also ignores an in-progress level, so a half-played level's score and gold stay in the profile.

I'll build the window on the shared exit-question frame: build it with a yes handler and a no handler, show it, and have `Update` finish the frame once its closing animation ends. `Control` and `Render` pass through to the frame. Both quit paths, the instant one and the yes answer, should go through a single free `QuitApplication`. That function first restores the level-start counters, then requests quit and stops music. Keeping it free of the window means other screens can probably call it too. `Close` becomes "start closing", and the modal byte should only come back after the animation finishes. That is why the old direct close is not enough here. `OpenModalWindow` and the saved byte probably become redundant once the frame handles modality, but that still needs checking.

The test fixture moves onto the shared front-window fixture so frames can be settled. One test should open over window 1, press no, settle and update twice, then check four things: the modal byte is false, window 22 is closed, window 1 is still open, and quit was not set. A second test should hold a level-start snapshot (score 100, gold 40) against a profile of 900 and 75, then call `QuitApplication`. It should check that quit is set, the profile reads 100 and 40, and the snapshot is no longer held. TearDown has to clear the held flag so it does not leak into other tests.